When an asset in the pack file is cut short, loading fails with only "Unable to read from pack file". That message does not say which pack, which asset, or how much is missing. The error should name the pack, the asset, the bytes it needs, and where the file really ends. A pack with no index should also say so, so that a broken or half-finished download is easy to diagnose.

These image tests check that pack errors reach the caller of load_image unchanged. Today PackErrorsPassThrough expects the exact text "Unable to read from pack file". The fixture places short.png at byte 32 and keeps only half of its bytes in the file. Once the pack reader builds a fuller message, the text includes the pack path, which this test does not need to repeat. So I will match a substring instead: ": short.png needs bytes 32 to " 32 + png.size() ", but the file ends at byte " 32 + png.size()/2. This pins the asset name and both offsets. HasSubstr needs gmock, so I should check that the test file can use it.

AMissingAssetRaisesThePacksError currently installs an empty pack. A pack with no index will now be rejected when it is loaded, with a "holds no index" error, before the missing-asset path is ever reached. To keep testing the error for a missing name, I will give the pack one unrelated entry, "other.png". The sound tests and the start-up tests need the same kind of update to the new wording.